When a theme file has a line containing a Unicode line or paragraph separator, editing and then processing the file without changes does not give the same line back. The text box breaks such a line into several rows, and the edit can no longer map those rows to the file's original line. Lines holding these separators should round-trip whole, with their bytes unchanged.

Today the EditedText constructor decodes each line with LineCodec::decode and records the result as the shown text. A line whose decoded text contains a newline goes into m_linesOfSeveralRows and is matched as a whole. All other lines are indexed by their exact text in m_linesOfText. That already handles a lone LF. The text box, though, also breaks at U+2028 and U+2029, and I expect at U+FDD0 and U+FDD1 as well, which it takes for line breaks. A line holding one of these comes back from the box as several rows, but it was indexed as a single row, so the lookup fails.

I will put the decoding in one static helper, shownText, that maps each of those four separators to '\n'. Every such line then counts as multi-row, the same path a lone LF takes. I am not touching the file bytes, only the text used for display and matching. I will add a round-trip test row with a line separator and a paragraph separator inside lines, and check that processing without a change keeps the bytes identical.